The transcription generator tests carry their own private helpers for pumping the Qt event loop: waiting until a condition holds, and spinning for a fixed time. A new transcription screen test needs the same helpers, and the gallery test has its own screenshot-saving code. We want these test utilities shared across test files instead of copied, so that behaviour stays consistent and new tests don't grow yet another private copy.

Right now the generator test defines a local template waitUntil(predicate, milliseconds = 5000). It builds a QDeadlineTimer and loops while the predicate is false. Each pass returns false if the deadline has expired and otherwise calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms cap. Beside it, spin(ms) is just waitUntil with a predicate that is always false. The new transcription screen test needs exactly these two, so instead of copying them I'm moving them into a shared event_wait support header. Both files then pull them in with using testing_support::spin and using testing_support::waitUntil.

The shared versions must keep the same behaviour: the 5000 ms default, the 5 ms processEvents slice, and returning false on timeout rather than asserting. That way the existing generator tests' timing and failure messages don't change. Once the helpers move, this file no longer needs the QCoreApplication and QDeadlineTimer includes. The gallery test gets the same treatment for its screenshot code. The build probably needs the new support sources added to the test support target, which I still need to check. No new test is needed here; the existing generator tests passing unchanged is the check.